The CDDB query started from the stop-query dialog does not identify itself the way MusicBrainz lookups do. It should send the same user agent, built from the contact the user gives in the options, so that servers can tell who is asking and requests are not refused.

At the moment FormShow builds TQueryCDDBThread from only the dialog, the TOC and OptionsSetting.QueryCDDB. Nothing about the contact in OptionsSetting.MusicBrainz.Contact reaches the thread, so whatever identification the CDDB request sends probably comes from inside the thread and ignores the user's setting. I want the user agent built once in a shared place and handed to the thread, so that MusicBrainz and CDDB requests describe the program in the same way.

The thread constructor apparently takes a TCddbTimeouts before the user agent. I pass a default-constructed one and do not pick my own values, so the timeouts stay at the thread's defaults. That means including the HTTP client header for UserAgentText. An empty contact is the edge case to care about. The options page now shows the program home page as a placeholder, so UserAgentText probably falls back to that, but I still need to check. A test should confirm that the thread receives the formatted agent both when a contact is set and when it is empty.